The UI test driver's text-typing helper always presses Enter after typing, so the field loses focus. Tests can't check how a field behaves while it is still being edited. Typing should optionally stop before Enter, keeping the field focused, with today's behaviour as the default.

Right now `UiDriver::type_text` clicks the field and checks that it became the active item. It selects and deletes the existing text, queues the new text in `pending_text_`, runs a frame, and then always presses Enter. The label overload just finds the item and forwards to the item version. So a test can never leave the field in the middle of an edit. That probably matters for the new band-stack and scope grids, where a test may want to inspect the state before the value is committed.

I'll add a `press_enter` parameter that defaults to true to both overloads, so every existing caller keeps its current behaviour. The label overload has to pass the flag through. Otherwise the flag would be silently dropped. The header comment should say that without Enter the field keeps the focus.

I'd rather not add a separate "type without committing" function, because it would duplicate the click, clear and type steps. A test should type with `press_enter` false and check that the active ID is still the field. A second test should confirm that the default still commits the value and releases focus.